Today the ValoresDefault text used to pre-check rows is read only as plain values separated by commas. Callers who write it as an SQL IN list, such as 'P1','P2', or who separate values with semicolons, get no rows checked. Those forms should also work. A value must still match only a whole field value, never part of a longer one, and empty or blank entries must check nothing.

Right now valoresPorDefecto splits the text only at commas, trims each piece, and then case-folds it. A value written as 'P1' keeps its quotes, so it never equals the field value P1, and "P1;P2" stays one value. I plan to turn every semicolon into a comma before splitting. Then, for each trimmed piece of at least two characters whose first and last characters are the same quote, single or double, I strip that one pair and trim again, which lets "' Ana Pérez '" match. Removing only one matching pair keeps unbalanced quotes and values without quotes as they are. Matching stays equality on whole values, not a substring test, so '123' never checks 4 or 12.

Empty quotes reduce to nothing and are skipped, the same as empty pieces. A value that itself contains a comma or semicolon can't be expressed, and I think that's acceptable. The ValoresDefault comment in the header has to describe the new rules. Tests should cover single-quoted lists, semicolons mixed with double quotes, quotes with blanks inside, a part of a value that must not check, and empty quotes that check nothing.